When an LV2 host switches the plug-in off and on, for example from a mixer strip or on an engine restart, the next run still plays about 10 ms of the old audio through the filters, the bypass delay and the detector. After activate(), the plug-in should sound exactly like a fresh instance given the same state, and the restored state and mode should stay in force.

JUCE's LV2 wrapper leaves activate() empty and prepares the processor only at instantiation, so the fix is our own lv2_descriptor that forwards everything to JUCE's and resets the processor on activate(). LV2 places activate() in the Instantiation threading class, so the reset never runs alongside run(). That entry point has to include LV2's core header lv2.h, and the path to it depends on the JUCE version: JUCE 8 moved the LV2 SDK under juce_audio_processors_headless, while earlier versions keep it under juce_audio_processors. JuceCompat.h already holds version switches such as OBELON_JUCE_8_0_9_OR_LATER, so I put a macro there that names the header by JUCE_MAJOR_VERSION and include it through the macro. That is simpler than repeating the #if in each file that needs it.

The new file should include JuceCompat.h before it uses the macro. A test should load the built LV2 in lilv, then instantiate, restore a state, activate, run, deactivate, activate and run again. The last run must match a fresh instance given the same state bit for bit, and the restored state and mode must still apply after the second activate().